The image fuzz target found a 90-byte PNG that takes the decoder a very long time and a huge amount of memory to refuse. After a 16 × 11 header, a text chunk's length field claims 0x40000019 bytes, though the file holds only 41 of them. Any chunk header that claims more than the file holds should be refused at once, with the usual PNG setup error and no picture, and at small cost. Compressed text should not be inflated, since nothing shows it. PNGs whose large chunks really are in the file must still load unchanged.

The memory read callback `ReadPngFromMemory` copies the bytes libpng asks for. It fails only when a read would go past the end of the buffer. That check is correct, but it comes too late. For text and metadata chunks, libpng takes and clears a buffer of the full claimed length before it reads the data. So a header of a few bytes can cost up to 2 GB and a long wait before the short read finally calls `png_error`. Compressed text is a second, related cost. A zTXt chunk of a few kilobytes can inflate a thousand times over, and libpng keeps the result even though nothing here displays it.

I want the check to happen when the chunk header is read. Then no chunk type can claim more than the file holds. In the callback, when the request is exactly 8 bytes and `png_get_io_state` reports that a chunk header is being read, I read the big-endian length from the bytes just copied. I compare it with what remains after the 4-byte CRC. I test `left < 4` first, so that the unsigned subtraction cannot wrap around.

libpng's own limits, such as a per-chunk allocation cap or user limits, are an option, but any fixed cap is a guess. Set it low and genuine large chunks are refused. Set it high and small files still cost a lot. The bytes left in the file give an exact bound that costs nothing to check, and that bound applies to every chunk type the same way, including IDAT and private chunks. For text I ask libpng to skip tEXt, zTXt and iTXt unread with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. That removes the inflation cost entirely without any limit to tune.

The main edge case is a chunk that ends exactly at the file's end, or just before the last chunk. It must still pass. The comparison allows a length equal to `left - 4`. Another test elsewhere loads a single large IDAT that ends just before IEND, together with a 2 MB inflated profile, large text and a megabyte private chunk. It expects pixels identical to the plain file. The largest legal chunk length, 0x7FFFFFFF, must be refused cheaply as well.

Among the hostile-image tests, I first rebuild the fuzz file byte for byte: signature, IHDR, the bogus length, "tEXtComment", a zero byte, then padding to 90 bytes. The test checks that `DecodePngBytes` returns 1, that thread CPU time stays under 0.5 s, and that peak allocation stays under 1 MB. It also checks that the only report is `kErrorPngDecoderSetup` and that `image.pixels` stays null. A second test loops over zTXt, iTXt, eXIf, sPLT, iCCP, prVt and IDAT with claimed lengths of 0x40000000 or 0x7FFFFFFF. This covers chunks libpng reads into memory, chunks it inflates and chunks it passes over. The loop resets `gQuitRequested` after each case so every case starts from the same state.

A third test covers inflation. It inserts sixteen zTXt chunks, each one seven million deflated spaces, after the header of a plain 16 × 11 grey picture, keeping the file under 200000 bytes. It expects the decode to succeed with no reports, and allocation beyond the pixel buffer to stay within `kAllowedBeyondPicture`. It also expects the first pixel to be 0xFF808080. Without the skip, libpng would keep over a hundred megabytes of text, so this test would fail.